The cost of matching one written stroke to one pattern stroke is written out three times. It appears once as the single-pair `paircost` in the shared header, once in the assignment code as a column-wise loop, and once inside `fit` in the correspondence code, along with its own copy of the pattern's field-by-field arrays. If the formula, its tie rule or `kReverseBias` changes in one place, the others can silently drift, and then the correspondence and the assignment would score strokes differently. I want one shared definition that every caller uses, with the same results and the same vectorizable speed as today.

Today the header has `paircost`, which takes two `STROKE_KEY`s. It sums the middle point's distance once, adds the smaller of the forward sum and the reverse sum (the reverse sum carries `kReverseBias`), and gives ties to the forward way. The assignment file has its own field-by-field layout, a conversion into it, and a row function that uses `iabs` to compute the same sum against every pattern stroke. The correspondence file has a third copy. `PatternKeys` holds its own ten arrays and fills them in its constructor, and `fit` repeats the whole sum inline before taking the minimum. The three copies agree now only because they were typed alike.

Simply calling `paircost` in a loop from each place would remove the duplication. It would also give up the reason the columnar form exists: a loop over plain arrays of one field per lane vectorizes, while a loop over an array of structs does not do so as well. So I will move the columnar struct, the conversion and the row function into the header as inline functions, using `std::abs`. I will drop the single-pair `paircost` there. I still need to search for any other caller of `paircost` before removing it; I expect none outside these two files. The comment on `kCountBias` names the units of `paircost` and should then name `paircosts`.

In the correspondence file, `PatternKeys` keeps its count and holds the shared struct, which its constructor fills through the shared conversion. `fit` fills a local row of `ORDER_MAXSTROKE` ints and takes the minimum, starting from `bound`. Before, it folded the minimum into the same loop; now it computes all `n` costs and then reduces them. The result is the same, because the minimum is taken over the same values with the same start. The row fits only while `n` stays within `ORDER_MAXSTROKE`, which the existing arrays already assume. In the assignment file, the local copies go and the shared ones are used.

Swapping `iabs` for `std::abs` should not change any result for the coordinate differences involved. I should still check how `iabs` is defined, to be sure neither one is meant to handle a case the other does not. The tie rule `f <= r` and the single counting of the middle point must stay exactly as they are.

A test should fix the cost of a few hand-made stroke pairs: one where forward clearly wins, one where reverse wins, and one where reverse beats forward by less than `kReverseBias`, so that forward is kept. It should also check that `fit` with a finite `bound` returns the bound when no stroke beats it, and that the assignment produces the same columns as before on a small pattern.